The sources aren't laid out consistently with what clang-format produces under the project's settings. Nested ternaries, long stream expressions, broken call arguments, empty constructor bodies and trailing comments all come out differently when the formatter is run. As a result, any file someone reformats picks up unrelated whitespace churn. The tree should match the formatter's output, and the few hand-aligned blocks should be kept as they are.

In this file, the chained ternary in printSummary that picks "time", "measures" or "standard" from dimensionType is aligned differently from what the formatter produces. The calculated-member output line is also wrapped before `<< '\n'` even though it fits on one line under the current column limit. The other files have the same drift. Calls are broken after an opening argument instead of after `=`, empty constructor bodies are written as `{ }` on two lines, and trailing comments have two spaces before `//`. None of this changes behaviour. It only means that running the formatter over any file produces unrelated diffs. So I'll apply the formatter's output wholesale rather than touch lines one at a time.

Some blocks read better aligned by hand. The usage string is one "  pelmora-cube …" line per command, and the style-field pointer table in Query::cellStyle is laid out in columns. The formatter would reflow both, so I'll guard them with clang-format off/on comments instead of accepting the reflow. Any other hand-aligned tables in the project probably need the same check. There is no behaviour to test, because the program's output strings are unchanged. The useful check is that running clang-format a second time over the tree produces no changes, and that the build still succeeds.